The JSON formatter has to read every text with the strict reader before formatting it, and that is costly on large inputs. I want it to stop depending on that full read and still give exactly the same answers. Every valid text should be formatted as it is today: keys sorted, the last of any repeated key kept, numbers written as they were typed. Every invalid text should get the same refusal message and position as before. Users must see no difference, and tests should pin that agreement so it cannot drift later.

Right now the formatter's results come from reading the whole text with the strict reader first. Its verdict settles whether the text is accepted. Its error code and offset become the French refusal, "JSON invalide : …" followed by a position. The comment I'm writing says the refusals are worded as if the text were wrapped in an array. That probably explains why "1 2" is refused as a missing comma and "1,2" as extra content at position 0. The behaviour users see is the strict reader's behaviour, quirks included. My own checking pass has to reproduce those quirks exactly, not improve on them.

Many of those quirks look wrong, and that is the risk. "+1", "True", a leading no-break space or a byte order mark are all refused as a malformed number at position 0. "01" and "1.5.3" are refused as a missing comma. Forms like "-.5", "0.e1" and "1." are accepted and must be written back as typed. An unknown escape such as \x just drops the backslash. A backslash before "é" is invalid UTF-8. "1e400", "1e-400" and a fraction long enough to underflow are refused only after the double conversion. Control characters and lone surrogates are allowed inside strings but refused outside them. Positions count bytes, so a key holding "é" shifts later offsets by one. Any of these could go quietly wrong in a hand-written pass. So I'll pin each of them as a table row with its exact message and position.

The depth refusal is the one place where the formatter is deliberately not the strict reader. Depth is counted first, before any other error, and the limit is 512 levels. So "x" followed by 600 brackets reports "imbrication trop profonde (plus de 512 niveaux, position 513)", not the stray letter. The strict reader's own nesting limit probably differs, so for those rows I skip the check that the acceptance verdicts match.

For writing, I'll pin the cases where the strict reader normalises. Escapes are decoded and written once: \u001F becomes \u001f, \u00e9 becomes "é", \/ becomes "/", and an escaped surrogate pair becomes the character itself. Keys are sorted by UTF-16 code unit after decoding. So an escaped "a" and a plain "a" are the same key, the later one wins, and an astral character sorts before U+E000. An empty object prints with a blank line inside, as it does today.

A table can't cover everything, so I'll add a mutation test. It takes three valid seeds and applies a few random edits to each: replacing, inserting or removing a character, or truncating the text. The edit alphabet includes a lone surrogate and a control character. The random engine uses a fixed seed, so failures are reproducible. For each mutant, the checking pass must accept exactly what the strict reader accepts. For each accepted mutant, the formatted output must read back as an equal document. I'll require more than 300 accepted mutants so that the writing check isn't trivially empty. The test reaches the checking pass and the formatter directly through the formatter's header. That means the accept check and the format function need to be callable from tests.

Large results come with another cost. The command-line printer currently hands the whole result text to the stream in one piece. The stream then copies it and encodes that copy whole before writing. I'll print it in slices instead, flushing after each slice and never splitting a surrogate pair across two slices. The existing large-and-hostile-inputs test will probably need another look once the full read is gone.